The class window looks at the progress folder every 5 seconds, and every look examines every progress file just to learn that nothing changed. On a large class that idle cost is paid all lesson long. Most looks should cost little more than listing the folder. A normal save, a new file, a removed file or a new review record must still show at the next look. A file rewritten in place under the same name may be found a little later, but the delay must be bounded. That bound must be tighter for network folders, and there must be no delay where the file system's inode numbers cannot be trusted.

Today the scanner reads only files whose size, times or identity changed since the last look. To know that, though, it examines each progress file at every look, so an idle look costs about as much as there are pupils. The game saves by writing a new file and renaming it over the old one. That means the name's inode number in the directory listing changes, and readdir already hands me that number at no extra cost. New and removed names, and new review records beside a progress file, also show up in the listing. So most looks can just list the folder and examine only what the listing says is new or different.

The gap is a file rewritten in place with the same inode. The listing cannot see that, so every few looks the scanner still has to examine every file. I could lean on file-change notifications instead, but on a network folder another machine's in-place write is not reliably reported. A periodic full look is simpler and holds everywhere. The period depends on the file system's kind. A local folder gets every 12th look, which is about a minute at 5 seconds per look. NFS and similar get every 2nd look. FUSE, SMB/CIFS, 9p and the FAT family may invent or reuse inode numbers, so those folders get a full look every time. The same applies when fstatfs fails or when a listed entry carries inode 0. I read the kind from the folder's descriptor, and tests can substitute their own answer through an inode probe.

There are several edge cases. A file once caught changed in place is probably written that way again, so from then on I examine it at every look rather than waiting out the period. The count of listing-only looks has to go back to zero on reset, along with the rest of the cache. A review record's inode number is tracked per progress file, with 0 meaning none. The benchmark should gain figures for a bare listing, a listing-only idle look and an idle full look, so that the idle share of a core can be worked out from them.

In the tests, the existing ClassModel case rewrites a file in place with the same size and expects the change at the next look. That expectation now holds only where every file is examined at every look. So I set the probe to report unstable inodes there, and leave the expectation and the rest of that test as they are.

A new table-driven test should pin down which look finds each kind of change. A save, an added file, a removed file and a review record must all be found at look 1 on a stable local folder. For the review case, code 3 must show a non-empty Review column and a reached value of 5. An in-place rewrite must be found at look 12 locally, at look 2 on a network folder and at look 1 without stable inodes, within a loop of at most 20 looks. For each in-place case, a second in-place write after the first has been seen must be read at the very next look, with exactly one file read.